The repair thread class carries a long, flat list of members, and the state that only the MOV header analysis and the MOV rebuild use sits among the general scanning state. It is hard to see which fields belong to the movie header, which ones a rebuild must reset, and which ones tests may set. I want the MOV-specific state grouped together and reached through one place: sample description copies, composition offset pattern, header position memos, sample counts, track durations and the sound flags. Repair output and behaviour must stay exactly as they are.

The class keeps dozens of loose members. In this file, RebuildMov resets MovLogPath, the video and sound sample counts, the video chunk count, VideoStsdWritten, both track durations and SoundKept one by one. At its end it clears SoundExpected, HeaderTablesUsed and the header's duration and offset vectors. AnalyseHeader clears a different set: the Ctts counts and offsets, TrakPosition, both stsd sizes and copies, SoundStsdRejected and the PCM frame layout. Nothing in the declarations marks these as one concern. The general fields sit right beside them: Cursor, MdatSize, HasSoundTrack, PcmSound and the Moov timescales and frame sizes.

I plan to gather the MOV-only state into a single member group with the same types and default values, and to reach every field through it. A separate class with its own methods would move logic, and I do not want that here. A renaming prefix would leave the flat list as it is. A nested group keeps each access a plain member read, so the write order, the patched offsets and the checks in RebuildMov stay unchanged. The fields that move are the ones named above, plus the mvhd patch positions, FileTypeSize, the PCM bytes per frame and the media header memo used by NextMediaHeader.

I deliberately leave some fields on the class: MoovSoundTimescale, MoovVideoTimescale, MoovSttsDelta, MoovFrameWidth and MoovFrameHeight, HasSoundTrack, HasVideoTrack, PcmSound, MdatSize, Cursor, MoovPosition and SoundFrames. Other code paths use them too, for example the Jpeg and reference handling in AnalyseHeader and the scanning code. Moving them now would widen the change past the MOV boundary.

There is a trap I have to avoid. Grouping the state tempts me to reset a rebuild by assigning a fresh group. That would be wrong. RebuildMov depends on values that were set before it runs: the stsd copies and sizes, the ctts pattern, HeaderTablesUsed with its vectors, SoundExpected, SoundHeaderDamaged and SoundFramesParsed. Wiping them would silently drop the sound track or the header timings. So the resets stay field by field, exactly where they are now. AnalyseHeader also keeps its own clearing, because a scanner that meets a later movie header in the same file must analyse it from scratch. I will add a short comment there saying so. The media header memo keeps its comparison against the reader's address, since it only moves location.

Other places must follow. Every other file of the class that touches these fields needs updating: the header analysis, NextMediaHeader, OnTrak and the scan code. The test access helpers that set the ctts pattern, the stsd copies and the PCM layout, and the one that reads HasCttsPattern, need the same change. A compile is the main check that nothing is missed. Any field I move but forget to route would fail to build, which beats a behaviour change.

Tests should pin down that nothing moved in behaviour. The existing rebuild tests that set the ctts pattern, the stsd bytes and the PCM layout through the access helpers should still produce the same output. That covers the co64 offsets starting from FileTypeSize plus 16, the next track ID of 2 or 3, and the success rules: pictures kept against sound duration and a tenth of FileSize, and sound described but missing. A test that runs AnalyseHeader twice on one reader would confirm that the second analysis starts clean.